Users cannot look up the airports near a given one, either in the window or on the command line. Finding them takes a fast lookup by position. Existing database files in the older format need that lookup built when they are opened, and newly created files need it from the start.

The schema file has a table of steps, kSteps, that carries a file from one format to the next. Format 1 is the original layout, and step 2 adds the note search index and fills it with indexAllNotes. The static_assert requires one step per format after the first, so raising kSchemaVersion to 4 means I need a step from 3. That step creates kPlaceIndexSchema, an R*Tree of airport positions, and fills it by running kPlaceIndexFill through db.exec. Wrapping it in the small fillPlaceIndex function keeps it the same shape as indexAllNotes. I mark it with the same boolean as the note step. My reading is that a reader can do without it, falling back to a plain scan on a read-only file.

The fresh schema string must append kPlaceIndexSchema too. The airport triggers keep the tree current by calling custom functions, so every connection must register addAirportPlaceFunctions. That includes Database::connect, the raw test helper and the bulk-insert benchmark. Tests should pin down that a format-3 file upgrades with its tree filled from the existing airports, and that fresh and upgraded files end up with the same schema.